The profile-related string identifiers (question selection, same number of modalities, non-numeric statistics, new profile, and the profile, crossed profiles and comparison titles) are numbered 64720 to 64726. These numbers need to move to 64740–64746 so each profile string resolves to its own entry without overlap.

The `Id` enum groups string resource IDs by area. The profiles block, from `kSelectionnerUneQuestion` to `kTitreComparaison`, now takes the consecutive values 64720 to 64726. I am shifting the whole block by twenty, to 64740 to 64746. The reason is probably a clash, or a planned clash, between that range and IDs used somewhere else in the project. I still need to check the other IDs and resource definitions to confirm that 64740 to 64746 is free and that nothing already uses those numbers. I keep the order and the spacing as they are so the block stays contiguous and easy to read.

The enum values are probably matched by a string table or resource script that maps each number to its text. That mapping has to move to the same new numbers, or the lookups will return nothing or the wrong string. Code that refers to the names picks up the new values with no change, but any place that hardcodes 64720 to 64726 needs a search. A test should check that all enum values are unique and that each profile ID resolves to its expected string.